When the daemon stops, a `conntrack -L` listing that is still running keeps the shutdown waiting until it finishes or hits its time limit, which can be up to ten seconds by default. The stop should end such listings right away, so that a slow connection table never holds up shutdown.

At present `run_conntrack_list` takes only a time limit and starts the child process without the daemon knowing about it. So when a pool drains at the stop, it has to wait out the command. I am making the listing take a `RunningCommands&` so that the command is entered there and the daemon's stop can end it. In production the registry comes from `lanes->commands()`, which `real_connection_io` and the flows route capture. I capture it by shared pointer because an abandoned cycle may finish later on its lane. I considered a default parameter, or a global registry inside the function. Both would hide the coupling and leave callers outside the lane sets untracked, so I require the caller to pass the registry explicitly.

Every caller has to follow, and that includes this benchmark. The floor benchmark and the cycle benchmark each get a local `mp::RunningCommands` that lives for the whole benchmark loop. They pass it in while keeping their 60-second limit, and the cycle's lambda captures the registry by reference. Nothing ever stops these local registries, so the benchmarks should still measure the plain listing cost. A test should check that ending the registry stops a running listing early instead of waiting for its limit.